The field navigator cannot say which edit field comes next in the host's tab order, so moving between input fields follows screen position rather than the order the host assigns. It should find the following field by tab order, and take the host field collections it now works with.

Today the navigator holds two field collections, the whole screen's and the edit fields, and finds the edit field under the cursor to erase or backspace in it. Nothing in it looks at TabOrder. Index order in FEdit probably reflects screen layout, not the host's intended order, so stepping by index is wrong. I also switch the constructor and both member references from TORVFields to THostFields. Any caller that builds a navigator still needs a look so it passes the right collection type.

I add a const lookup that scans FEdit linearly and keeps the field with the smallest TabOrder strictly above the given field's. Sorting once is not worth it: the collection can change between calls, and a scan is cheap. Rules: a field whose TabOrder is 0 or less yields null. Fields with 0 are never chosen, since their order can't exceed a positive value. Equal orders are skipped, and after the last field the result is null with no wrap-around. Wrapping is left to the caller. A test should use orders like 3, 1, 2 and 0 and check that 1 gives 2, 3 gives null, 0 gives null, and a duplicate is passed over.